The week page shows no birthdays, so the user can't see whose birthday falls on a day of the week on screen. Also, adding an appointment always proposes the reference date, even after the user has clicked into or tabbed to another day's list. Both should follow the user.

Today the week page reads each day's appointments into its seven DayList widgets, and AjoutJour opens TFicheRdv preset to reference(). Nothing tracks which day the user is working in. The birthday store never appears on this page, though the document window can now answer birthdaysOn for a date. I want a label per day, Birthdays1 to Birthdays7, between the day's name and its date. It is read-only and refreshed wherever the week is re-read, meaning in InitSemaine and LitSemaine. The text is elided to the label's width, with the full text in the tooltip. It stays empty when there are no names or no birthdaysOn callback.

For the chosen day, I install an event filter on the lists. Only FocusIn events caused by a mouse click, Tab or Backtab count. Focus that arrives some other way does not count, so it does not move the choice. m_chosenDay stays 0 until the user really picks a list, and in that case the reference date is still used. The layout code also needs room for the new labels.

Tests should check three things. Birthdays on a shown day appear and elide. Clicking a list and then adding an appointment presets that list's date. With no click, the reference date is preset.